The trailing comments on the members of the photo-fields struct are padded out into a hand-aligned column. That padding does not match how the project's formatter lays out the rest of the code, so it breaks format checks and causes noisy re-alignment. I want the struct formatted the same way as the rest of the codebase.

Today the PhotoFields struct lines up its trailing comments with runs of spaces, so hasPhotos, positions, operations, files, missing and infos each carry padding that puts their comments in one column. The rest of the project is being brought in line with a formatter style that leaves a single space before a trailing comment. Under that style the aligned column counts as a formatting difference. It also has to be redone by hand whenever a member with a longer name is added. The fix is purely whitespace: one space before each "//". Member names, types, default values and comment text all stay exactly as they are, so nothing changes in behaviour or in the layout of the struct.

I am not realigning the comments with tabs or adding a new aligned column. The goal is for the formatter's own output to be stable, so the least-change option is to leave it alone. The other headers and tests are getting the same treatment: comment padding dropped, long signatures and calls wrapped. In some places a continuation comment ends up indented under its member, which is the formatter's doing and is acceptable. No new test is needed. The check that matters is that the formatter reports no changes on this file and that the build and existing tests still pass untouched.